The command-line tests check only that a CLI update yields the same database files as a library update. The database now also holds an event store, statistik.sqlite, and nothing confirms that the CLI fills it the way the library does. Nothing checks that the server chosen with --server before a --load reaches the stored rows, or that deleting a database removes the store. The CLI test should cover all three, so that a CLI run cannot quietly drift from the library's results.

Today the CLI test runs --sync, loads a.log and b.log, updates and lists, then does the same through the library with LogBuffer, LoadLogFile and DatabaseUpdateRun. It compares the two databases with DatabaseContents. That map of files is fine for the ledger and the player files. The event store is a SQLite file, though, and two correct runs need not write it byte for byte the same, so its bytes are probably not a fair thing to compare. The other suites already compare testing::DatabaseState from store_support.h, which gives each file plus a canonical dump of the store. I want the same here.

So the CLI command gives --server alpha before the first --load and --server beta before the second. The library reference mirrors that with buffer.SetServer("alpha") and SetServer("beta") before each LoadLogFile. Equal states then show that both paths pass the server through to the store the same way. Equality alone cannot show that the server is recorded at all, so I also look for "|beta|" in the dump of statistik.sqlite. That assumes the dump joins column values with a bar, which I should confirm in store_support. I keep the plain DatabaseContents map for the expected --list output, because listing is about the names of player files and not the store.

In the delete test, DatabaseContents(Db(3)) being empty may not cover the store file, depending on what that helper skips. I add a direct check that statistik.sqlite does not exist afterwards. The fault injection stays as it is: VARNOKEL_FILE_FAULT failing the first write must still change nothing, store writes included. I also need to include store_support.h in this test file.